Fast paths that recurse on the machine stack are allowed to use half of whatever stack limit is reported. Where the stack cannot actually grow as far as that limit promises, such as under an emulator, deep recursion can run off the real stack and crash. The recursion allowance should stay modest regardless of the reported limit.

Right now recursion_floor marks the stack top if needed and returns stack_top minus usable_bytes / 2. usable_bytes comes from the stack limit, and for an unlimited stack it is probably based on the 256 MiB figure. So a recursive fast path may go tens or hundreds of MiB deep. That is fine when the limit is real. Under an emulator, or wherever the mapped stack stops short of the rlimit, it faults long before the floor is reached, and stack_nearly_full never gets the chance to fire.

I'll add a recursion_bytes constant of 2 MiB and have the floor use the smaller of usable_bytes / 2 and that cap. I'm not shrinking usable_bytes itself, because the general nearly-full check and the minimum margin should keep trusting the limit. Only the fast path gets the tighter bound, and exceeding it should mean falling back to a non-recursive path, not raising an error. Callers of recursion_floor probably need a look to confirm that. Small limits still give half. A test should check that with a large limit the floor sits no more than 2 MiB below the top, and that a small limit still yields half of usable_bytes.